The CircuitBend tests and the Korrupt engine tests each carry their own private copy of a helper that finds the largest sample difference between two stereo renders. These copies should be replaced by one shared version in the test support code, so the two cannot drift apart.

In the CircuitBend test file, an anonymous-namespace function `largestDifference` takes two `BendRender`s and a sample range [from, to). It returns the largest absolute left or right difference over that range. The Korrupt test file has the same body, written for `KorruptRender`. The only difference between the two is the type. Both files already include `support/BandEnergies.h` for `bandEnergies`, which makes that header the natural home for comparison helpers.

I'll move the header to `support/RenderComparison.h`, since it will now hold more than band energies. In it I'll add `largestDifference` as a template over any render type that has `left` and `right` vectors. I'll also add the `<algorithm>` and `<cstddef>` includes it needs. A template is better than a shared base struct, because the two render types don't need to change. Both test files then switch their include and delete their local copies. The existing call sites should keep compiling unchanged, but I should check that no other file still includes the old header path.